The web log leaks personal text. When a feedback request goes out, the sender's address and message travel in the URL's query. Our warnings print the full URL, and Qt's error text quotes it again, so a failed or interrupted send writes private content into the log. The log should still say which server and path failed and why, but it should carry nothing the user typed.

Today fetchText logs the whole QUrl in three places: when the URL is not a web address, when the fetch is interrupted because the reply never finished, and when the reply ends with an error. That last warning also appends reply->errorString(), and Qt builds that string with the full address quoted inside it. So stripping only the URL argument would not be enough; the error string has to go too. In its place I'll log reply->error(), the enum, plus the HTTP status code read from HttpStatusCodeAttribute. Together those keep the cause readable without any free text.

I'll add one small helper in the anonymous namespace. It returns url.adjusted with RemoveUserInfo, RemoveQuery and RemoveFragment, so scheme, host and path survive and all three log sites use it. User info goes too, since credentials in a URL are just as personal. For a reply that never reached HTTP, the status attribute is empty and toInt() gives 0, which is acceptable in a log. The path itself is left alone; I'm assuming the feedback endpoint puts nothing personal there, but that is worth confirming. A test should capture lcWeb output for a failing request whose query holds a marker string, and check that the host and path appear while the marker does not, for the invalid-address, failure and interrupted cases alike.